Every relay uplink and flow write takes a trip through the scheduler on each chunk, even when the queue has room. This happens only so that other tasks on the thread get a turn, and it costs throughput. A busy producer should run without a turn per chunk while there is room. A long run should still let the others on its thread run.

Right now `Sender::wait_below` always goes through `wait_for_room`, and its comment says that with room it still goes once round the scheduler. The relay uplink counts on that turn to be fair, because its reads come in place. I want `wait_below` to return without suspending when `has_room` holds under the lock. Then the fairness has to come from somewhere else. The code already bounds in-place runs with `may_complete_in_place` for socket reads and writes, so I'll reuse that budget instead of adding a second mechanism. It needs to move into the `net` header so the stream relay and the flow relay can call it.

In `stream_relay_uplink_task` I re-check `aborted` after the wait. Then, once the budget is spent, I post to `r->strand` rather than to the coroutine's executor, so the downlink and the writer on that strand get their turn. After that post I check `aborted` again. `ChannelSink::write_all` loses its turn per chunk too, so it needs the same budget check before each send.

The tests should pin two things. First, a wait with room costs no turn of the loop. Second, a long body written to a flow leaves more than one chunk queued when a posted probe runs, but fewer than all of them.